When one read from the data store brings several notifications at once, the event loop runs their callbacks one by one. If a callback makes its own request, such as writing a channel, the notifications read while it waits for the reply are delivered right away. They then overtake notifications from the first batch that have not yet reached their callbacks. A subscriber can see value 2 before value 1. Notifications should reach callbacks in the order they were read, including when a callback itself calls back into the data store, and including when a callback throws.

The event loop collects one read's worth of notifications into `notes`. Under `mutex_` it calls `release_read_turn()`, because a callback may need the read turn to get the reply to its own request. It then hands each note to `in_loop` in order. While it does, another thread or the callback's own request can take the read turn. Any notification that thread reads goes straight to `sink_`, because it has no `notes` vector to fill. That is the overtaking. Tick 2, notified because of the callback's own write, reaches the subscriber while tick 1 from the same batch is still waiting for its turn in `in_loop`.

Keeping the read turn until the batch is done is not possible: the callback's request would never get its reply. Instead I mark, under the same lock, that the loop is delivering. A notification read by anyone else while that mark is set goes into a `deferred_` queue instead of `sink_`. After its own batch, the loop keeps taking from `deferred_` and runs those through `in_loop` too, in the order they were read. It clears the mark only when it finds the queue empty, in the same locked section. A reader that takes the lock afterwards then goes to `sink_` directly, and nothing can slip in between the check and the clear. Notifications that callbacks in the deferred drain cause are appended to the queue and drained in the same pass.

The exception path needs the same care. Today the remaining notes go to `sink_` and the exception is rethrown after `rearm`. Now the mark must be cleared, and the remaining notes followed by everything in `deferred_` must go to `sink_`. I do this inside the lock, so a concurrent reader cannot push a newer notification to `sink_` ahead of them. This relies on `sink_` not taking `mutex_` itself, which still needs a check. The new state needs `<deque>`. The comment on `mutex_` should probably also say it now guards the delivering mark and the deferred queue.

The test should submit one write of two channels, so that both notifications arrive in a single read. The first channel's callback then writes the second channel. The second channel's subscriber must receive 1 and then 2, and the existing checks on reading, subscribing and unsubscribing from inside the callback must still hold.